At start-up the game reads and decodes every picture file one after another in LoadMedia, on the main thread, after the screen mode is set. With many images this stalls start-up. File reading should overlap the screen-mode setup, while every load still shows, returns and reports exactly what it does today.

GameStartup sets the working directory to MEDIA_FOLDER and then calls rt::SetScreenMode and rt::SetTransparentColour. Later, LoadMedia walks GetMediaImages and loads each file in turn, so all the reading and decoding sits on the main thread. The runtime now has an optional prefetchSprites command that takes a list of names and a colour key and reads the files on worker threads. After that, a matching load under the same folder and key, with the file unchanged, only has to upload. My plan is a PrefetchMedia helper. It gathers the image file names from GetMediaImages into a vector and passes them, with MEDIA_KEY_COLOUR, to rt::PrefetchSprites. I call it right after SetWorkingDirectory, because the names are relative to the current folder, and before SetScreenMode, so the workers run while the mode is being set.

I am not changing LoadMedia itself. The prefetch is only a hint. The wrapper does nothing when the binding's pointer is null, and the runtime side does nothing without a window. A missing media folder still leaves every slot empty. The key I pass has to be the same MEDIA_KEY_COLOUR the loads use, or the cached reads won't match. A test should check that the load results are the same with and without the prefetch.